A handful of lines in the test file and several source files run past the project's line-length limit: long CSV header literals, long assertions, stream writes and casts. They should be rewrapped to fit the column limit the rest of the code follows, so diffs stay readable and the formatter check stays clean. No behaviour, output text or test expectation should change.

In this test file, three statements run too long. Two are QByteArray initialisations holding the CSV header string, one in Csv and one in the oversized-input test. The third is a QVERIFY that checks stderr contains "nothing was written". These are purely a matter of layout. The string literal cannot be split without changing how it reads, so I break the line after the equals sign and indent the literal on the next line. For the assertion, I move the .contains call onto a continuation line under readAllStandardError. I am not splitting the literal into adjacent pieces. That would still compile to the same bytes, but it would make the header harder to search for and to compare with the CsvRows helper, which uses the identical header.

The same rewrapping applies to the other files: the casts in ReadHandleFacts, the EncodeSlot call, the MoveFileExW condition, the intact expression, and the err stream writes in Export and PutBack. The CsvRows header gets the same break as here so the two stay alike. The tests need no new assertions. They should keep passing unchanged, which shows the header bytes and the error message text are identical after the rewrap.